Loading hole masks from a template decodes each stored PNG into a full 32-bit picture first. That is converted afterwards into the masks' 24-bit layout. For camera-sized masks this briefly costs far more memory than the mask itself needs. Opaque masks of the template's size should load without that 32-bit intermediate, and every other mask should still load as it does today.

At present LoadHoleMasks reads each mask record's PNG bytes and decodes them on an async task with Bitmap::decodeBytes(png, "png"). That gives a 32-bit image, which is then turned into the masks' 24-bit BGR layout. For a camera-sized mask the 32-bit picture plus the 24-bit copy is roughly 168 MB at the peak, against about 72 MB for the 24-bit result alone. Several masks decode in parallel, so these peaks stack. I'll add a libpng-based decoder beside the existing reduced decoders. It reads an in-memory PNG row by row straight into Format_BGR888. It accepts only the exact expected size, 8-bit grey or RGB, no interlacing and no tRNS. For anything else it returns null, and the caller then falls back to decodeBytes.

The expected size is the mask's current size, or the template picture's size when that slot's mask is null. It has to be captured before the async task starts. Empty bytes still give an empty Bitmap. I assume Bitmap can be built from a QImage by move; that still needs a check. Tests should cover an RGB mask, a grey mask, and the fallback for a wrong size, an alpha channel and truncated data.